One assertion in the window test BadArgumentsFailWithTheWindowsErrorCodes is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the test file follows, so formatter checks pass and the test stays easy to read.

In BadArgumentsFailWithTheWindowsErrorCodes, the EXPECT_EQ that calls CreateWindowExW with the class name "no such class" keeps the whole call and the expected nullptr on one line. With twelve arguments, that line is much longer than its neighbours and probably over the column limit the formatter enforces. The assertion itself is correct. The only problem is layout.

I am not going to pull the call out into a local HWND or change any arguments. That would alter the test's shape for a purely cosmetic reason. Instead, I break the line after the call's closing parenthesis and put nullptr on the next line, aligned under the first macro argument. This matches how a column-limited formatter lays out an over-long macro argument list. Behaviour stays exactly the same: the call still has to return nullptr, and the following GetLastError check for ERROR_CANNOT_FIND_WND_CLASS is left untouched. No other code needs to change, and no new test is called for.